The import and export code still writes its error messages as fixed German sentences: not a regular file, too large, bad lines, and cannot read or write a file. They bypass the text table that the rest of the interface uses, so they cannot be translated or reworded there. The same goes for the "exported" line in the status bar: it is worded once and then stays in that language after the user switches language. All of these messages should come from the text table. Status-bar lines should follow the current language, like the rest of the window.

notAFileText, tooLargeText, badFileText, writeFailedText and readFailedText each hold a German QStringLiteral and fill it with arg calls. A comment even says these texts are gathered here for a later move into the text table. ExportButtonClick is different: it already takes its wording from text(kLineExported). But it hands setStatusPanel a finished string, so the panel keeps whatever language was active when the export ran.

I want these helpers to ask UiText::line for a MessageLine entry and only fill in the placeholders. The text table is growing a block of messages that used to be worded in code, and sibling files are moving their own sentences the same way: the damaged-records and database-copied texts, and the tip-file reader. I could instead wrap each literal in a translation macro where it stands. That would leave two sources of wording, though, and the table already serves as the one place users and translators edit. The numeric arguments, the MiB limit taken from kMaxCsvBytes and the line number, I turn into strings with QString::number myself. That way I can use the multi-argument arg form. The chained form rescans its result after each step, so a path or a parser message that itself contains something like "%2" would get substituted by the next arg. With a single call, the path and the problem text are inserted literally. badFileText keeps its kProblemsShown cap and its "more" line, and each line now begins with a newline followed by the table's per-line entry.

For the status panel I pass a callable instead of a string, so the panel can build the text again when the language changes. The lambda in ExportButtonClick captures the draw count and the file name by value, because the vector and path are gone once the handler returns. It captures this only so it can call text() each time. The damaged-records and database-copied status calls in other files get the same treatment. setStatusPanel therefore has to accept a callable. I still need to check every remaining caller that passes a plain string.

AtomicFile also moves from draws/ to text/, so this file's include changes. TipFile needs the same fix, and any other user of that header still needs a look. Adding the table entries themselves belongs with the text table.

A test should pin down several things. Each new MessageLine key resolves to a non-empty line with the placeholders the helpers fill. A path containing a percent sign comes out unchanged in the not-a-file, too-large, read-failed and write-failed messages. The bad-file message lists at most kProblemsShown lines plus the summary line. A status line set after an export shows the new language's wording once the language is switched, with the same count and file name.